A read-only filter edit that holds a value changed only in steps can't be stepped from the keyboard today; only the mouse wheel gets reported. Up and "+" should step the value up, and Down and "-" should step it down, so it works without a mouse.

Right now FilterEdit reports the edited text through changed() and each wheel delta through mouseWheel(), which leaves the wheel event to QLineEdit. Key presses all go straight to QLineEdit. On a read-only edit the arrow keys only move the cursor and "+" and "-" do nothing, so someone on the keyboard can't change a stepped value. I'll override keyPressEvent and, only when isReadOnly() is true, emit two new signals, stepUp() and stepDown(). Reusing mouseWheel with a made-up delta would blur what that signal means, so named step signals are clearer.

For those four keys I return without calling the base class, so they don't also move the cursor. Any other key, and every key on an editable edit, still goes to QLineEdit::keyPressEvent. That keeps typing and cursor movement normal when the edit is editable.

Tests should check three things. Each of the four keys emits the right signal exactly once when the edit is read-only. No step signal is emitted when it is editable. Other keys still reach the base class. The header comment needs a line on the new behaviour. The callers that own stepped values probably need connecting to the new signals; I still need to look at them.